On scaled screens the picture control stretches its 400 × 400 bitmap by the raw scale, so at fractional scales picture pixels come out uneven and a stimulus loses its proportions. Each picture pixel should be an equal square block of device pixels, unsmoothed, with the picture centred in its place.

Today TImage's paintEvent turns smoothing off and draws view() into the logical rectangle of TBitmap::Width × TBitmap::Height. Qt then maps that rectangle through the device scale. At a ratio like 1.5, nearest-neighbour sampling makes some picture pixels one device pixel wide and others two, which distorts a stimulus. Turning smoothing back on would only blur it. I want a whole-number block size n instead: the whole part of the scale, never below 1. I add a small tolerance so a ratio of 2 that arrives as 1.9999… still gives 2. I take the scale and offset from painter.deviceTransform(), round the centred picture rectangle to whole device pixels, and map it back to logical coordinates before drawing. When the picture is smaller than its place, I fill the control with the palette's Window colour so the margin isn't left unpainted.

I expose the block-size rule as a static function so a test can check it directly: 1.0 → 1, 1.5 → 1, 2.0 → 2, a value just under 2 → 2, and anything below 1 → 1. toImage() should still give one pixel per picture pixel, and I reword its comment to say so. Screen-grab tests that sample fixed coordinates, such as the judgment-grid cells, probably need a look too.